The brush page benchmark is out of step now that the variant list paints its stroke thumbnails in the background. The cold stroke-thumbnail run times only the moment the page is built. It does not time the strokes being painted, and it never says which of the two it reports. The warm runs may start before the cache has actually been filled. I want the existing cold figure kept and labelled as main-thread time. I also want a new cold figure that covers every stroke of every category being shown. The report must say which number is which, so comparisons stay honest.

Today OpenBrushPage builds the preset manager on its brush page. For each category it selects it in CategoryView, runs one processEvents, and adds the variant count to GVariantsShown. With strokes now drawn on the variant list's own thread, one processEvents is enough for the list to exist with placeholders, but the strokes are probably still pending. So brush_page_strokes_cold now measures only how long the main thread is held. That is still worth knowing, but it is no longer the whole cost.

A second problem is in BM_BrushPageWarm. It primes the cache once by opening the page, then times later openings. If strokes are still pending when the priming frame is destroyed, the cache is only partly filled. The warm iterations would then be painting strokes again, or showing placeholders, and that is not what "warm" claims to measure.

I'll give OpenBrushPage a Complete parameter that defaults to false. When it is set, the loop in each category waits until VariantView()->PendingPreviews() reaches zero before counting items. It waits through WaitServing with a predicate that pumps processEvents. Pumping events alone might not be enough, because results come back as hand-overs to the main thread. WaitServing also serves those hand-overs, which is the same pattern the worker's destructor and the new tests use.

The warm priming call passes true, so every picture is in the cache before timing starts. For the cold case I'd rather not copy BM_BrushPageCold. A global GComplete, passed through by BM_BrushPageCold, follows the same pattern as GStrokeThumbnails. BM_BrushPageStrokesColdComplete sets both flags to true, runs the cold body, and then resets both.

main has to call SetMainThread() right after the QApplication is created. The lists hand their pictures back to that thread, and without it the hand-overs probably have nowhere to go and the wait would never end. Platform/Thread.h is included for SetMainThread and WaitServing. The new run is registered as brush_page_strokes_cold_complete with three repetitions and real time, like the others. Real time matters here because the worker's time does not show up in main-thread CPU time.

On the report side, the old cold line gets a note saying it is main-thread time with strokes painted behind. The new entry gets its own line for when every stroke is shown. The plain cold run is unaffected because GComplete is false there, and the plain warm run waits only while priming. Strokes may not be enabled in those runs anyway, in which case nothing would be pending.

Edge cases: categories with no variants should have nothing pending, so the predicate should be true immediately. Frames are destroyed at the end of OpenBrushPage, and that destructor waits on any job still under way. The new unit test covers closing the frame mid-stroke.

The WaitServing calls here have no timeout. If previews never finish, the benchmark hangs instead of printing a wrong number, which I accept for a bench. As a check, the complete time should come out at or above the main-thread cold time. The warm stroke time should drop once priming waits. The behaviour itself is pinned down by the new frame and view tests. The list first shows placeholders with PendingPreviews at least the item count, then the strokes fill in, and a second opening takes them from the cache.